The duplicate-check window and the issues window it opens do not stay tied to the windows that own them. Once the main window is clicked, they can slip behind it. While the duplicate check is open, the main window's search field still takes typing. The issues window should also close on Escape without taking the duplicate window with it. What I want is for both windows to stay above their owners and for typing in the main window to be blocked during the check. The main window must still receive the window manager's close request. Once the duplicate window is gone, typing in the main window should work again.

The duplicate window is a child window of the main window, and it probably shows as a plain Qt::Window. On X11 that means Qt writes no transient-for hint, and on Windows it sets no owner, so the window manager is free to raise the main window over it. The obvious fix would be to make it modal. But Qt's application modality also swallows the window manager's close request to the main window, and the app relies on that request, for example to refuse closing while busy. The shared window base now has a dialog type by default and a way to hold back the owner's input without Qt modality. Per the dialog tests, hold_owner leaves QGuiApplication::modalWindow() null, drops key and mouse input to the owner, still lets the owner see its Close event, and gives focus back when the window is destroyed. I want the duplicate window to be built on that.

The test should pin down several things. The duplicate window's windowType() is Qt::Dialog, and its windowHandle()'s transientParent() is the main window's handle. No modal window exists. Typing "dune" into the search entry leaves it empty while the check runs. The issues window gets the same treatment one level down: its transient parent is the duplicate window, and it has Qt::WindowCloseButtonHint.

The Escape case needs care. Pressing Escape in the issues text must hide or delete only the issues window, so the test checks that the dup pointer is still alive and visible. Because the issues window may have been destroyed, the test clicks the "issues" button again to reopen it before the language-change section, which still uses it. At the end, after the duplicate window is closed and the search entry is enabled again, keyClicks of "dune" must actually land in the entry. That proves the hold on the owner is lifted, which matches the focus-restoring behaviour the dialog tests expect from destroy(). I include <QWindow> for windowHandle() and transientParent(). The scan, progress and error windows get the same transient-parent checks in their own tests.